The test sources no longer build cleanly when they are compiled together into one translation unit. Several files define helpers and constants with the same short, generic names inside their own `mrv` anonymous namespaces. When those sources share a unit, the names collide or shadow each other. This test file's angstrom-per-bohr and degree-to-radian constants are among them. Please give its file-local names that cannot clash with other test files. The numeric values, the conversions and every test expectation must stay exactly as they are.

This test file has two constants in an anonymous namespace inside `mrv`. `A0` is 0.529177210903, the CODATA 2018 angstrom-per-bohr value. `Deg` is `std::atan(1.0) / 45.0`, which is radians per degree. `conv` uses both to turn Z-matrix and Cartesian cards given in angstrom and degrees into bohr and radians. `angle` and `dihed` divide by `Deg` to report degrees. The ZToC and TetRnd tests use them to build their expected values.

An anonymous namespace keeps a name private to its own translation unit, and that is the weak point. The test sources are probably now combined into one unit, for example by a unity build. Some of the other test files are getting the same treatment: a `Water` fixture struct is being renamed per file, and so is a pair-index helper `pr`. That suggests two files both defining the same anonymous-namespace name in one unit is the failure. Names as short as `A0` and `Deg` can easily exist elsewhere too, whether in another test file or in a library header that ends up in the same unit. Whether a real clash for these two exists today still needs a look. Either way they are cheap to make unambiguous now.

I could move the constants into a shared header so that every test draws on one definition. However, this file pins its own CODATA 2018 value to match the reference distance matrices. Tying that value to a shared constant would let an unrelated edit shift these expectations. I could also wrap the file's helpers in a named namespace, but that would touch every use, including `conv`, `angle` and `dihed`, which would be a larger change. Renaming just the two constants is the smallest fix. I'll call them `AngBohr` and `DegRad`. Both names are longer than the old ones and carry their units, which makes the multiplications and divisions read correctly: dividing angstrom by `AngBohr` gives bohr, and multiplying degrees by `DegRad` gives radians.

The expressions themselves must not change in any way. Several assertions are exact. The TetRnd test uses `EXPECT_EQ(a, c.replaced ? c.to : c.deg * DegRad)`, where `a` was first set to `c.deg * DegRad`, so both sides must use the identical constant and the identical operation order for the bitwise comparison to hold. The `1e-14` tolerances on coordinates such as `g.c[4]` and `g.c[5]` are also tight, so the same value and arithmetic must carry over. A pure rename keeps all of that. I also need to catch every use, in `conv`, `angle`, `dihed`, and the tests `CartesianCardsKeepTheirCoordinates`, `StandardFrameAndDihedralSign`, `SecondAngleCards` and `AnglesNearTheTetrahedralAngleBecomeExact`. A leftover `A0` or `Deg` might then silently bind to some other declaration of that name, so a clean compile alone isn't enough; I'll search the file for stray occurrences.

Elsewhere, the sibling renames in the other test files go together with this one, and all of them are needed before a combined build compiles. It is probably worth scanning the remaining test sources for other short anonymous-namespace names such as `cross`, `angle` or `conv`. Those could collide next, though I won't rename anything speculatively here.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes unchanged, both built separately and built together. In particular the exact TetRnd equalities, the tetrahedral angle check against 109.4712206, and the dihedral sign of 113.7 must come out as before.